PostgreSQL routine parameters lose their defaults when the creation text is generated. The server then builds a different function, and calls that leave those arguments out no longer find it. The creation text should carry each input parameter's default. A signature that names the routine, as in DROP or COMMENT, must stay without them. Where the server spells a default its own way, such as with added casts, that spelling should be written and compared so two readings agree.

Today TPrcData::ParamDef for PostgreSQL writes only the direction, name and FieldTypeDef of each parameter, so defaults never reach the creation text. TFldData holds DefValue and offers GetDefValue and CompareDefValue. However, a live comparison can show the server spelling a default differently, for example '1000'::numeric for 1e3, and the routine's text is what two readings are compared by. So I will add a ServerDefault text on TFldData, empty unless a comparison fills it, and a ParamDefValue that prefers it and otherwise falls back to GetDefValue. This mirrors the ServerBody being added for checks in TCtrData.

ParamDef then appends " default " plus that value, but only when WithReturns is set and the parameter is not ioOut. OUT parameters take no default, and DROP or COMMENT signatures must take none. A test should parse a function with mixed IN, OUT and INOUT parameters and defaults. It should check that ParamDef(true) carries the defaults, that DropDef leaves them out, and that setting ServerDefault changes the text Def writes.